When a directory listing stops to ask the crosslink question, that dialog runs its own event loop. While it is open, a window's file list can start listing a second image with the same lister. Today the second listing reuses the image the first one is still reading. It reopens that image over the top, and when the user answers the prompt, the first listing goes on against the wrong file. The first listing should finish with its own rows, and the second should produce its own correct rows, neither disturbing the other.

Right now `DirectoryLister::ListImage` always binds `image` to the lister's member `image_`. It calls `Open` on it and then classifies and walks it. That is fine when listings come one after another, and keeping one member image means its page buffers carry over from file to file. But the crosslink prompt's `ShowModal` spins a nested event loop, and something in that loop can call `ListImage` on the same lister. The inner call opens a different path into `image_` while the outer call is still partway through. When control returns, the outer walk goes on against whatever the inner call left in the shared image.

The simplest fix that keeps the buffer reuse is to use a fresh local `DiskImage` only when `image_` is already open, which means a listing is in progress. Otherwise I keep using `image_`. I could allocate a new image on every call, but that gives up the reuse for the common case. I could also block or queue nested listings, but that would make the file list fail or stall while a prompt is up. This probably relies on `image_` being closed again when a listing finishes, including on the early-return paths. I still need to check that, or every later listing would take the nested path without anyone noticing. The nested image lives on the stack, so it goes away when the inner call returns. Separately, an unused `<cstdio>` include comes out of another source.

The test needs an image whose directory links to itself, so the crosslink prompt appears first. Its dialog's `ShowModal` lists a plain second image through the same lister, with prompts that ask nothing, and then answers "List Anyway" with the box ticked. The test should pin down that the outer call returns `Listed` with its own OUTER row, and that the inner rows hold INNER.